Before it takes a message, the refused-message exit checks that the message could be put away. Today that check opens the error queue for output on every get, which costs an open per call. The exit should open the error queue once per application handle, on the first get that may take a message or when a consumer that takes is registered. It should keep that handle, put refused messages through it, and close it when the application closes its handle. Browsers should open nothing. The tests must keep proving the fallback paths when puts fail, and must prove the new handle lifetime.

Right now the fault cases in this test file make a put fail by hooking only PUT1 against the error queue or the dead-letter queue, with reason 2053. The backed-out-unit test hooks PUT1 with origin=exit for the error queue, the dead-letter queue and APP.Q. That is enough while every put the exit makes is a put-one. Once the exit holds an output handle on the error queue, a put to that queue goes through the held handle. The interface comment now says exactly that: a put to the queue that pHeld is open on goes through that handle, and any other put is a put-one. A hook on PUT1 alone would then miss the error-queue put, and the "error queue put fails" case would silently succeed.

So every place that simulates a failing put has to fail both PUT1 and PUT against the queue, restricted to origin=exit so the application's own calls are untouched. I'll write one small helper, putsFail, that returns the pair of hook commands with the reason and any further settings appended. I'll also write a joined helper for the case where both puts fail. I'll name the vector-of-commands type Commands so Fault reads cleanly. Adding origin=exit to the fault cases also narrows them, which is what they meant all along. Hooking just PUT where a handle is held would be more exact, but it would tie each test to which queue the exit happens to hold open. Failing both calls keeps the tests about outcomes: where the message ends up.

The new behaviour needs its own test. The quantity to pin down is the error queue's "opens" figure as the queue manager lists it. I need a fixture helper that reads a field off `vxmadm list` for a queue, plus helpers to add a hook, read its seen count, wait on it and clear it. With two pause hooks I can freeze the getter at known points. The first pauses on the application's CLOSE of APP.Q, where the held opens should equal the expected count. The second pauses on the application's later OPEN of PLAIN, after all its handles are closed, where opens must be back to 0. Pausing on the next call is the only way to sample the count mid-run without racing the child.

The cases should cover the edges that matter. Several gets on one handle, including one with a small buffer of 200, must still give a single open, whatever the get returns. Two input handles on APP.Q must give two opens, one per handle. A consumer registered and started must open one handle at registration. A browser getting first and next must hold none, since browsing never takes a message.

I also want to check that the application sees nothing of this. Every close it issues must report cc=0, so the count of "CLOSE cc=0" in its output must equal the number of handles. Reason 2063 must not appear anywhere in its output. The exit closing its own handle together with the application's must never disturb the application's close or its later calls. The child must exit with status 0.

Beyond this file, the exit's code needs the held handle and its close path, and svxiHandleGetError and svxiPutAway gain the held-handle argument. The unit tests that call them directly will probably pass nullptr. The fixture's depth helper can reuse the new listing helper. The check comment in the error-queue unit tests changes to say the object holds an output handle on the error queue. Each case runs SetUp and TearDown itself, so hooks from one case don't leak into the next.